The screensaver can only play over the desktop. When xscreensaver gives it a window to draw in, the run should play inside that window and fill it. It should take no input grab and should never end on input, because xscreensaver owns the input and ends the run itself.

Today TdlgScreenSaver always runs as a desktop overlay. PositionOnDesktop spreads the dialog across the screens. FormShow raises and activates the window and then calls inputGrab_->take(). The application-wide eventFilter watches input while the run is going, probably so that input can end the run. Inside xscreensaver's window all three of these are wrong. The geometry has to match the host window, not the screens. A grab would fight xscreensaver for the input. Ending on input would duplicate xscreensaver's job and could race with it.

I'll add a method that records the host QWindow and its size. It makes the dialog a native window and reparents its windowHandle() under the host. It has to be called before the run shows, because it must come before FormShow and positioning. After that, PositionOnDesktop returns early. It sets the dialog to the host size at the origin, and it sizes ieSS_ to that size minus kToolbarHeight when the toolbar shows. FormShow skips the raise, the activation and the grab. eventFilter returns false whenever hostWindow_ is set. I'm keying all of this off one pointer so the desktop path stays the same as now. I don't track host resizes here. The size is fixed when the method is called, so that probably needs a look later. A test should check three things in embedded mode: that the geometry equals the host size, that no grab is taken, and that input events leave the run going.